Three logger test files each keep their own copy of the logger file head (rule line, program banner, rule line) and of the TV logger column line. If the format changes, every copy has to be fixed separately. I want one shared definition that all logger tests use.

Right now the report tests, the logger-file tests and the reception tests each define kRule, kCommon and kColumns in an anonymous namespace, and the bytes are the same in all three. The shared test data header already holds planText and the example group, so the logger head belongs there too. I'll declare the rule, the full head and the TV column line as inline const QByteArray values. Some tests build their own namespace-scope constants from these, like kTvLogger, kModemLogger, kTvSlot0 and kModemSlot0. If the shared values were extern definitions in another translation unit, those constants could be built before the shared ones are ready, which is the static initialization order problem. Inline definitions in the header are initialized inside each including unit ahead of its later constants, so they are safe to use at start-up.

With the shared names, the tests read better: kLoggerHead instead of kCommon, and kTvLoggerColumns instead of kColumns, which says which logger the column line belongs to. Each of the three test files drops its local copies, switches to the new names, and the report tests need to include TestData.h. The bytes stay exactly the same, so the existing byte-for-byte comparisons and the startsWith check on logger.tlg will show whether anything drifted.